The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Every file should come out the same after the formatter runs, so that a formatting check passes and later diffs only carry real changes.

In this end-to-end test the include block lists "support/test_support.h" before "support/test_api_server.h", which is not alphabetical. Inside the server's on_post handler, the set_content call builds a Json with snapshots, events and duplicates counts and calls dump() on a line that runs well past the column limit, then passes "application/json" on the next line. The other files have the same kind of drift. Some have misaligned trailing comments. Some have case labels sharing a line with their return. Some have long argument lists, and some have fmt includes grouped separately from the other angle-bracket headers.

I apply the formatter's output as it comes and change nothing by hand. That means swapping the two support includes and breaking the set_content call so that .dump() and the content type each sit on their own line. The behaviour stays the same: the handler still echoes the sizes of the snapshots and events arrays with zero duplicates. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.